Several pages that talk to modules through the same coupler's serial port block each other today. Only one request is outstanding on the line at a time. A module that answers slowly or not at all holds up every other page until its reply time runs out. Bytes that arrive late can land on the wrong page. Requests made while a scan or download has the port are refused rather than kept. When a port is missing, busy or unplugged, the pages get only a vague message or none.

Replies that identify themselves should reach their own page whenever they arrive, without any page waiting on another's turn. After a module has gone silent, its late bytes should not be mistaken for someone else's answer. Requests made while the port is lent should go out once it is back. Each port problem should be reported in words that say whether the port is missing, in use, lacks permission or was disconnected.

Right now `SerialLine` handles every user the same way. `enqueue` adds an exchange to `m_queue`. `serveNext` writes one exchange, makes its link `m_current` and starts `m_replyTimer`. Nothing else goes out until the reply is judged whole or the timer expires. In `onReadyRead`, bytes go to `m_current` if there is one, otherwise to `m_last`, otherwise to every user. The IO-Link module and the weigh page make this work with a `setReplyEnd` callback that ends the turn on the first frame. They also check `isWaiting()` before sending, so each page's poll rate depends on the other pages' replies. `enqueue` returns false while the port is lent out. `open` reports only "串口已被占用" or the raw `errorString()`.

The underlying problem is that plug frames already carry everything needed to route them. They have a head byte, a length, a checksum, a split byte, and a command and channel that each page can recognise. Serialising those users therefore adds latency and gains nothing. Keeping `setReplyEnd` and tuning the timer would still leave one page's silence blocking the others. My plan is to let a link declare a claim function. Such a "framed" link writes straight out through `writeOut`. The line keeps all incoming bytes in `m_rx` and routes by content. Turn-taking stays only for links without a claim. Those links also stop waiting behind framed traffic, because `othersQueued` ignores framed entries.

Routing is the hard part. `findClaimed` walks every head byte and asks each framed user's `claimSize` for that position. A size counts only if the bytes are whole: the size lies within the allowed bounds, the split byte follows, and `PlugFrame::checkSum` holds. A user that returns 0, or a size that runs past the buffer, marks the position as undecided. Everything before an undecided head is handed out as unclaimed bytes, and the rest waits. If nothing can ever be decided, the buffer could grow without limit, so past 4 × `maxFrameBytes` I force one byte through. A frame of a known type that none of this line's users claims is dropped with a debug line instead of being given to the holder. When two users claim the same frame, `ownerOf` decides using `askedFor` scores. Ties go to the smaller recorded sequence number, which is why `writeOut` numbers each request with `m_sequence`. If nobody asked, the frame goes to the user that wrote last.

There are edge cases I need to cover. A receiver may spin a nested event loop, so `m_routing` stops re-entry and the outer loop picks up the new bytes. A receiver may also delete the line, so every emit is guarded with `QPointer` self checks. After a turn times out, the module's late answer should not be taken for the next user's reply. `endTurn(true)` therefore marks the line unsettled and restarts `m_quiet`. Another user then waits out `settleMs` of quiet, while the same link may continue at once. Unclaimed bytes that arrive while unsettled with no `m_last` are dropped. While the port is lent, requests are queued. A turn-taking user's newer request replaces its older queued one. `takeBack` schedules serving again. `m_users` becomes a list so that notification order is stable.

Some things must change alongside this. `SerialLink` needs `setClaim`, `claimSize`, `isFramed`, `takeFrame`, `askedFor`, `noteRequest`, a per-link `replyWait`, and a `bytesHeard` signal. It also needs `lastError` and `errorString` so the problem text can be reported. The registry needs `noteDevice` and `noteWrite`. `IoLink_Module` and `WeighLinkPage` should drop the `isWaiting` gate and surface `portProblem` text through `unsent` and a problem label.

Tests should cover several behaviours:
- Two framed users polling at the same time each receive their own frames, including when the frames arrive interleaved or split across reads.
- A frame with a bad checksum is not claimed.
- A frame whose tail has not arrived yet holds back later bytes and is delivered complete once the tail comes.
- After a timeout, another turn-taking user waits for quiet, but the same user does not.
- Writes made while the port is lent go out after `takeBack`.
- Each `QSerialPort` error maps to the intended message.